The logged-in operator's name, type, idle-lock minutes, print-preview and default-print settings now live in loose globals. Any code can assign them, and they fall out of step with each other and with the staff record. The operator's identity and settings should be kept together as one unit, replaced whole at login, and refreshable from the database.

Right now PerformLogin copies columns of the matching aa_staff row into separate globals, CurrentOperatorName, CurrentOperatorType, IdleLockMinutes, OperatorPrintPreview and OperatorDefaultPrint, and then sets LoginSucceeded. Nothing ties these values to a staff id, so nothing can later reread the operator's row. Tests and other code also assign the globals directly. I am grouping them into one Operator record that carries the staffId, filled by a helper from the row, and installed with SetCurrentOperator. A staffId of 0 means nobody is logged in, and FollowOperatorRecord then does nothing. It returns false when the row is gone or its loginflag is 0.

Every writer has to change as well. In this test's setup and in the payee-command case, the direct assignment to CurrentOperatorType becomes SetOperatorType, and in the setup OperatorPrintPreview becomes SetOperatorPrintPreview. Readers switch to CurrentOperator().type and similar. PrintCheckedInOneJob stays a plain global, because it is not an operator setting. The tests should pin down that the per-field setters still drive the existing permission and print-preview behaviour.